In the rules-page test helper, clicking download or verify sometimes starts nothing. This happens when an earlier read-back has left invalid rule cards on the page. The helper then records a start that never happened, which breaks later checks. It should reliably start the requested operation, or fail loudly.

Right now ruleOperation settles pending work, holds the link with CfgTabProbe::holdLink, and clicks the button. It then records OperationStart::of(*page) into started[button] without checking that anything began. The likely cause is this: after a read-back the page can hold cards that do not validate, and a download or verify refuses to start while they are there. The helper then carries on as if an operation were running. I can check for this with CfgTabProbe::busy right after the click. If the page is not busy, I release the serial port, clear every rule with removeAllRules, hold the link again, and click once more. An empty rule list always produces an image, so the second attempt should start.

I prefer this fallback to always clearing rules first. It keeps the rules the caller has set up whenever they are valid, and it only discards content when the page has already refused. If the second click still leaves the page idle, something else is wrong. I print "the rules page did not start its operation" and abort, rather than recording a bogus start. Releasing the serial before the retry probably matters because the first holdLink may have left the port claimed. A test should cover a page left with invalid cards after a read-back and confirm that download and verify still become busy. It should also confirm that a valid rule set is kept intact.